A replace run rewrites files with no way to take it back short of backups. Search should offer "Undo Last Replace..." that restores what the last replace changed. It should behave like a run: controls locked, progress shown, a report in the log, and stoppable.

Today TRunController owns two workers, m_findThread and m_replaceThread, held in QPointers. runningThread() looks only at those two to tell whether a run is in progress. startRun turns off the given controls, starts the status strip, and wires reportLines and runTerminated with blocking queued connections so the worker waits until its lines reach the log. An undo has to fit this model. If it ran on the GUI thread, the window would freeze, and the log and Stop would be bypassed. So I'm giving it a third QPointer, m_undoThread, and a startUndo(thread, total, nameOf) entry point. It disables the same idle set as a replace, including files, the edits, the buttons and the options, and parks focus. It starts the strip with the journal's file count and a std::function that names each file, because the undo worker has no file list of its own to draw names from.

m_undoThread also has to be included in runningThread(), which covers stopRunAndWait and requestStop, and it has to be deleted in the destructor, as the other two are. It also gets deleteLater on finished, so the worker is freed once it ends. endRun should then re-enable everything as it does after a replace. On the engine side, RunRequest gains an undoLimit, which only a replace fills, from preferences. ReplaceRun keeps the old content through an UndoRecorder and reports cannotUndo if it cannot keep it. The test should check several things. The menu item should be off before any replace and on after one. Declining the confirm should leave the file alone. During the undo, the run controls should be off. The log should read "(Undo Replace)" with the restored and left-alone totals, and the file content should be back. Afterwards, a second undo should report that there is nothing to undo.